The smoother's cross-validated residuals are not checked by any test today, so nothing ensures that each point's residual comes from a local line fitted without that point. An in-sample residual would look plausible but would bias span selection toward the smallest window. The residuals should be confirmed, and corrected if needed, to be true leave-one-out errors, including at the ends of the series.

The existing tests cover window half-widths through `measured_half_width` and check that a straight line comes back unchanged. Neither looks at the `residuals` output of `smooth`. That output drives span choice, so it has to be the absolute error of a fit that excludes the point itself. If the running-line update probably still needs a look to confirm it drops the centre point correctly, the cleanest evidence is an independent reference computation rather than another property-style check. Comparing against the straight-line case would not help: for exact linear data, leave-one-out and in-sample residuals are both zero.

So I'll use 30 unit-weight noisy points, span 0.3, and an `iper` of 1, which should give a half-width of 5 and an 11-point window. For each j the window starts at `std::clamp(j - 5, 0, n - 11)`, so the first and last points reuse the end windows instead of shrinking. I skip j, fit an ordinary least-squares line to the remaining ten points in double precision, and expect `residuals[j]` to match `|y[j] - predicted|` within 1e-5. The end points are the edge cases that matter most, because an off-centre window is where a wrong deletion would show. I'll tag each failure with j so the bad index is visible. `std::clamp` needs `<algorithm>` included.